When a RIB number is beyond even a double's range, such as "-1e400" or "1e-400", the lexer falls back to the C library's strtod on a copied string to get its value. That path costs an allocation, depends on the C runtime and possibly its locale, and is the only place where the lexer's number reading leaves std::from_chars. Such numbers should still come out as signed infinity (with the existing "too large for a float" fault) or as zero, without that fallback.

In RibLexer::number, a float parse that reports result_out_of_range is retried as a double, so anything a double can hold rounds correctly to float infinity or zero. Only when the double parse is out of range too does the code build a std::string from the matched text and call std::strtod on it. strtod follows the C locale's decimal point, allocates for the copy, and is the lone exception to from_chars in this function. Yet at that point the answer is already fixed in kind: the number overflows or underflows a double, so as a float it is infinity or zero, with the sign of the text.

I can decide which from the matched text, from to r.ptr, that from_chars has already delimited. A negative exponent, "e-" or "E-", means the value is tiny, so zero; otherwise it is too big, so infinity. A leading '-' flips the sign, which gives -inf and also -0 for a tiny negative. The existing std::isinf check on f then reports the same fault it does today for "3.5e38", so the message text does not change. A test should pin "Scale -1e400 1e-400" to N:Scale F:-inf F:0 with the fault "6:1 number \"-1e400\" is too large for a float", next to the existing 3.5e38 case. This needs std::numeric_limits and std::string_view in scope, which I still need to check in the includes.

While in this file I also rewrite the three early returns in stringAt that use the comma operator, "return truncated(...), Found::Broken", as a braced call followed by a plain return. The behaviour stays the same. The call to truncated is easier to read that way.